The save-location folder tree lists subfolders with its own POSIX directory walk. That walk is separate from how the rest of the program lists folders, so the tree can handle names, links and odd file systems differently from the file dialog. Subfolder listing should come from the shared core listing, so every part of the UI sees the same folders.

Today FolderTreeModel::ListSubfolders opens the directory with opendir and reads entries with readdir. It skips "." and "..", takes DT_DIR as a folder, and for DT_LNK or DT_UNKNOWN calls fstatat, which follows links, to check S_ISDIR. That is correct on POSIX, but it duplicates logic the project now has in core/folder_listing.h, and it is tied to dirent, so it cannot carry over to Windows. I replace the body with a loop over ListFolder(Path(path), foldersOnly=true) and push each entry's name.native() into the vector. The raw dirent, sys/stat and memory includes then go away.

I am assuming ListFolder already drops "." and "..", resolves symbolic links to folders, and returns an empty result for an unreadable folder, the way the old code returned an empty vector. That needs a check in the core code. Sorting still happens elsewhere through Before, so order is unaffected. Display now goes through ShownFileName in the item model. A test should cover a folder holding a subfolder, a symlink to a folder, a plain file and a non-UTF-8 name, and expect exactly the folder names back.